Several things in the section frame are off. The PDF export item sits among the recent-file entries instead of next to the other exports. A dialog that rewrites the settings or column file reloads every working file, which throws away the pending edits of the editing dialogs that are still open. After a change that cannot be undone, undoing back to the saved state still shows the document as unmodified. A failed open drops the undo history. Moving the install folder keeps undo steps that belong to the old folder. The scale dialog counts a failed settings write as a change.

Today `TakeUpDocument` always calls `ReloadSectionDocument`, so every working file is read back. `DocumentChanged` goes through it with `keepShownPage` true. That means a settings or column dialog refreshes the titles, points and layers as well, even though it never touched them. An editing dialog that is open at the same time holds its pending edits in those in-memory structures, and this reload overwrites them. My fix is to read only what can have changed when `keepShownPage` is true: `ReadSettingsFile` and `ReadColumnsFile` on `paths_.working`. New, open and a folder move still do the full reload. I considered re-reading everything and re-applying the dialogs' pending edits, but that would pull each dialog into the frame's logic. The narrower read is simpler. After a full reload I emit `pointsLayersRead`, so anything that caches points or layers, probably the editing dialogs, can re-sync. After a partial read they should not be told anything.

The undo clean state is wrong in two places. `DocumentChanged` and `MoveFigure` change the document without pushing an undo step. If the stack was clean at an index, undoing back to that index would claim the document matches the saved file, and it no longer does. Calling `undoStack_->resetClean()` in both places means no index counts as saved until the next save. `MoveInstallFolder` has a worse problem: its undo steps hold file bytes from the old folder's working files, and replaying them into the new folder would corrupt it. So I clear the stack there before `TakeUpDocument`. For opening files, I clear the undo stack in `OpenThroughFramework` and `OpenFromMenu` only when the load succeeds. A failed open leaves the section as it was, so its undo steps should stay.

The scale dialog ignores the result of `WriteSettingsFile` and calls `DocumentChanged` anyway. When the write fails, that marks the document modified and re-reads a settings file that still holds the old values. I call `DocumentChanged` only when the dialog was accepted and the write succeeded. In every case, including nine corrections in a row or a failed write, the view should then jump to the page the new settings define. For that I add a small `ShowSettingsPage` on the frame. It sets `position_` from `SectionViewPosition::AtSettings`, as `MoveFigure` already positions itself, keeps the `printing` flag, which `MoveFigure` does not, and refreshes. The in-memory settings keep the dialog's values even when they are not written.

In the menus, both frames add `kExportPages` right after Print Preview and before `kExportDxf`, above the recent-file separator. At the moment it sits after that separator in both. In the section frame, its status tip should also be set before New and Open so the block reads in menu order. In both headers, `kExportPages` currently sits outside the `command_id` namespace, so I move it inside next to `kExportDxf`. The `ExportPages` declarations move beside `ExportDxf`. The main frame's `ChooseFileToExportPages` moves to the protected virtual choosers, where a test can override it.

Edge cases: `ReadSettingsFile` can change the scale or page lengths. The code after the read still fills the page lengths from the paper and decides whether the shown page stays, and I leave that logic as it is. `ShowSettingsPage` called after `DocumentChanged` refreshes a second time, which costs little. I also need to update the header comment that says `DocumentChanged` re-reads every working file.

Tests should pin down several things. A dialog calling `DocumentChanged` leaves in-memory points and layers untouched and does not emit `pointsLayersRead`. After `DocumentChanged`, undoing every step does not make the stack clean. A failed open keeps the undo steps, and a folder move clears them. A failed scale write leaves the document unmodified but still shows the settings page. Both File menus list PDF export before DXF, above the recent files.